The find bar is hard to use with a screen reader and in dark themes. Its previous, next and close buttons show only arrows and a "✕", so assistive technology has nothing useful to say about them, and the search field has no spoken name. When a search finds nothing, the field turns a fixed light pink with dark red text. That clashes with a dark palette, and the bar's style sheet keeps its controls from following the window's palette. Every control should have a speakable name, and the bar should keep readable contrast in light and dark themes alike.

Right now FindBar builds its buttons through makeButton, which sets only an object name, a tool tip and auto-raise. The previous and next buttons carry an arrow type and the close button carries a "✕". Qt may fall back to the tool tip for the accessible name, but the tool tip includes the shortcut ("Previous match (Shift+F3)"), and the glyphs themselves say nothing. The QLineEdit has only placeholder text. So I give makeButton a separate name argument, set as the accessible name, and pass plain names: "Previous match", "Next match" and "Close the find bar". The field gets the accessible name "Find". The tool tips stay exactly as they are for sighted users.

The colour problem has two sources. The constructor sets WA_StyledBackground and a style sheet on #findBar to draw its top border. Once a widget has a style sheet, its children are styled through the style sheet style and stop following palette changes cleanly. On top of that, showStatus puts a style sheet on m_field with hardcoded #fdecea and #5f1b17 colours. On a dark palette that pale patch looks wrong, and nothing in it adapts to the theme.

To fix it I remove both style sheets. The one-pixel top line is drawn in paintEvent with the palette's Mid colour, which keeps the same look and lets the palette flow through. I considered keeping a style sheet with palette(mid), but that is the very thing that cuts the controls off from the window palette. For the not-found state I give the field a QPalette with only Base set, using problemFieldBase(palette()) from the message bar header. The problem bar in ViewController is becoming a MessageBar with a problem tone, so the tinted field should match it. Because only Base is set on an otherwise default QPalette, Qt's palette resolution keeps inheriting every other role from the parent. The text colour therefore follows the theme. When a match is found again, setting an empty QPalette clears the tint. I should check that problemFieldBase picks a base colour that keeps text readable against both light and dark text colours. That is probably its whole purpose, but it lives in another file.

A few edge cases need care. The theme can change while the field is tinted. The tint is computed when showStatus runs, so a later palette change leaves the Base colour stale until the next status update. The other roles still follow, which is acceptable. I also want to make sure paintEvent draws nothing beyond the top line, so that without WA_StyledBackground the bar still shows its parent's background. Whether the line draws at the device-pixel top on high-DPI screens is worth a glance.

Other places change alongside this one. ViewController's problem and loading bars become MessageBars with accessible names. The dismiss button, the progress bar and the text view also get names, so the whole window is covered consistently.

Tests should pin down the following. Every button and line edit exposes a name containing letters through QAccessible. Under a dark palette the find field's text keeps at least a 4.5 WCAG contrast against its background, both with the not-found tint and without it. The bar's controls take on a palette applied to the window. I will grab the widgets and compare pixel colours rather than trust palette roles alone, since rendering is what the user actually sees.